Three problems in the main window. First, pressing Ctrl+A while typing in a text field on one of the pages selects every row of the record list instead of the field's text. Second, Archive, Restore and Delete ask for confirmation, then act on whatever is selected once the box closes. If a background poll refills the list while the box is open, the action can hit a neighbouring record the user never chose. Third, poll notices that arrive while a box is open should wait, and a burst of them should be handled only once afterwards.

Today Ctrl+A is a window-wide QShortcut created in CreateMenus. Its handler calls UpdateCommandStates, checks the action and runs the command. Because the shortcut belongs to the window, Qt hands it the key even when focus is in a line edit on a page. A text field that leaves Ctrl+A to the window therefore never gets to select its own text. I want the select-all handler to check first where focus is. If the focused widget is in this window and takes text input, I'll send it a synthetic Ctrl+A press and release carrying the control character as text, then return without touching the list. WA_InputMethodEnabled is a reasonable marker for "this is a text field". The window check keeps a focused widget in some other top-level window from being driven by our shortcut. I'd rather do this than change the shortcut's context or disable it per page: the list still needs Ctrl+A from anywhere else, and forwarding leaves each field's own select-all behaviour in charge.

The archive and delete paths share a timing flaw. RunCommand for CmdArchive/CmdRestore, and OnDelete, show a yes/no box first. Only afterwards do they look up the list with XBaseListCtrl::FromPane(m_currentList) and call Archive, Restore or DeleteSelected, which read the selection at that moment. The box runs a nested event loop, so a refill can land in the middle. When a poll moves the selected record, the selection slides onto its neighbour, and we archive or delete the wrong thing. The fix is to take the selected keys before asking, and to hand those keys to the list afterwards through calls that act on an explicit key list. OnDelete should also read GetActiveListType before the box, so the follow-up refresh of the filter bar or inventory matches the list the user acted on.

While the box is up, the list itself may go away or stop being current. I'll hold it in a QPointer. After the answer, I'll go ahead only if the pointer is still alive and FromPane(m_currentList) still returns that same list. Otherwise the user has moved on, and doing nothing beats acting on another pane. In OnDelete an early return is needed if there is no list at all, because we now need one before the box. The existing hot-deals and other confirmation branches stay as they are.

Removing reliance on the current row probably reaches beyond this file. Anything that reads IdAt(CurrentIndex()) after a prompt has the same weakness. RequestContactInfo, for one, should take the query id from its caller, and the test doubles that override it have to follow the new signature. Other list methods with the same pattern still need a look.

OnPollNotify currently defers itself only while IsForegroundWaiting is true, and it queues a fresh WhenNotWaiting callback for every notice. I'll gate it on IsHoldingCalls instead, which also covers an open box. A member flag will make sure only one deferred call is pending: it is set when the call is queued and cleared just before the call runs, so any notice after that is handled normally. Holding polls under a box makes a refill during the confirmation less likely. The key capture is still needed, because other refill sources may exist.

Tests should check four things. Delete and archive must act on the keys selected when the command started, even when the list is refilled and reselected before the confirmation returns. Nothing should happen if the pane changes or the list is destroyed during the box. Ctrl+A with focus in a page's line edit must select its text and leave the list selection alone. Several poll notices during a box must produce exactly one deferred handling.